Recordings copied straight off a logger's card often have upper-case names such as D041.DAT and D041.EVT. When these are dropped on a data folder today, they are not recognised as a recording and its event file, because file kinds are only matched in lower case. Dropping the pair, the data file alone, or the event file alone should behave exactly as it does for lower-case names: the recording is copied once, together with its event file, and nothing is reported as not copied. Card users should not have to rename files first.

Today a path's kind is decided by looking for a lower-case fragment in its extension. `Repository::DataLogPath` checks for "evt" and "set", and `Location`'s `AddedKind` checks for "dat", "evt", "csv" and "set". An upper-case ".DAT" matches none of these, so the file is not taken as a data log. An upper-case ".EVT" is not mapped to its data file either. Even where an event file is recognised, `PathText::ReplaceExtension(path, "dat")` produces "D041.dat". On a case-sensitive file system that path probably does not exist, so `fs::exists` fails and the drop is dropped silently.

I want one case-insensitive classification that `Repository`, `Location`, `LocationAdapter` and the drag code all share, instead of each keeping its own substring test. Patching each `find` call to lower-case the extension first would leave four copies to drift apart, so that is not the way. For going from an event file to its data file, I don't want to force a lower-case "dat". I'll use `EventFile::DataFileOf`, which finds the spelling that actually exists, the same way `EventFile::Of` already does for the other direction. Its fallback when no spelling exists is the ".dat" path, so `fs::exists` still rejects a lone event file with no data file.

In the Repository test, I'll extend `ARecordingDroppedWithItsEventFileIsCopiedOnce` with an `upperCase` flag. That flag makes the temp tree hold D041.DAT and D041.EVT, and it adds three cases: the card's data file alone, the card's event file alone, and the card's pair with the event file first. The event-only case matters most, because it exercises finding the upper-case data file from the event file. The pair case pins down that the two names collapse to one copy. The final check can no longer use `ends_with("d041.dat")`, since the copied names keep the card's spelling. I'll compare the last eight characters of each name with `nocase_compare`, which means including the NoCase header. The existing checks on the listed order and on the event file's contents stay as they are.

Elsewhere, the `Location` copy test currently expects upper.DAT to be refused. It now has to expect a `DATA_LOG` item, a copied data/upper.DAT, and one more item in the final count. I should also check that settings detection still works wherever the shared helper replaces the old "set" test.